When a batch lists a file that already sits in the output folder under an output-style name, another input with the same base name can be given that file's name as its output. With Overwrite on, converting the batch then writes over a file the user listed for conversion, whichever order the two were added in. The same can happen when a hard link or a linked folder leads to a listed file. No output of a batch should ever replace any of the batch's input files, whatever name or path leads to it.

Right now the reservations are only a set of output path strings. AddFiles, StartRun and RefreshOutputNames fill it with the outputs chosen so far. ChooseOutputName treats a path as ours only if that exact string is reserved or SameFile matches it to the current file's own input. So when out/box.mp4 and other/box.avi are both listed with Overwrite on, box.avi can get "box" as its output and write over the listed box.mp4. If box.avi is set up first, box.mp4 has not been reserved yet. Comparing path strings would also miss hard links and symlinked folders.

I'll make the reservations a struct that keeps the outputs as before and also records every input of the batch by device and inode. IsSource stats a candidate and checks its id, so any name that leads to an input counts as taken. The inputs must be known before the first file is set up, so a later row is protected too. StartRun and RefreshOutputNames therefore add every row's path up front. AddFiles adds the rows already in the list plus all the incoming Files before it sets up any of them. Inputs that do not exist give no id and are skipped, and IsSource returns early when there are no sources. The existing insert calls move to Outputs. The CLI and SetUpFile need the same treatment.

Tests should pin down a few cases. Listing box.mp4 from the output folder together with box.avi, in either order, gives box(1) and box(2). The listed file stays byte-identical after the run. Unit cases should cover hard links, linked folders and aliased output folders.